The frequency-response window is unusable with a screen reader. Its graph is only a picture, so nothing tells a blind user the range of gain, phase and frequency, where the cutoff sits, or what the harmonic markers read. The measurement table beside it is a frame of loose labels that assistive technology cannot read as rows and columns. The window should speak as the other graph windows are meant to. That means a sentence describing what the picture shows, the marker values as a readable table, and the input and output measurements as a proper table reachable with Tab.

Tfenreponse draws its curve through PaintPicture/PaintVector and shows measurements as a QFrame, Mesures, full of QLabels in m_values. ShowMeasures writes the input and output texts into those labels and does nothing else. GraphWindow is gaining a pure virtual Facts() that ShowPicture uses to fill the picture's accessible description and a hidden value table. That means this class has to implement Facts() or it will no longer compile, and the measurement frame still needs its own accessible twin.

For Facts() I read everything from m_view, the ResponseView already behind the drawing. Using it keeps the spoken description in step with the picture, where recomputing from state could drift. The sentence gives the dB range (Db.Min/Max) and the degree range (Deg.Min/Max). For the frequency range, Span holds decades, so it is std::pow(10, FirstDecade) to std::pow(10, LastDecade) in Hz, which needs <cmath>. The cutoff appears only when HasCutoff is set. Then come the marker count, a note on asymptotes when VrCheckLed1 is checked, and a closing full stop. The table has one row per ResponseMarker: rank K through QString::number, then Hz, GainDb and PhaseDeg, each through the base's Spoken, which gives five significant digits and a decimal comma. When there are no markers the table is just the header, and the sentence says "0 harmoniques marqués". That reads a little oddly but is honest.

For the measurements I could have set accessible names on every QLabel. That would lose the row and column structure a screen reader navigates, so I use the same helpers the base uses instead. At the end of BuildTable, HiddenValueTable(Mesures, "ValeursMesures", "Mesures") places a read-only table under the frame. ShowMeasures then builds rows of the Rows[r].caption, the input text and the output text and passes them to FillValueTable with the headers Mesure, Entrée and Sortie. The visible labels keep their display text, while the table passes it through SpokenNumberText, so numbers come out in spoken form. The header file needs a forward-declared QTableWidget, the member, and a MeasureTable() accessor for tests. The other graph windows get their own Facts() as well.

A test should open the window with a known filter. It should check that ValueTable() has one row per marker with four columns, that the picture's accessible description mentions "coupure" only when there is a cutoff and "asymptotes" only when the LED is checked, and that MeasureTable() (objectName "ValeursMesures") has MeasureRowCount rows whose cells match the captions and the values in the visible labels after a redraw.